Printing bills from the browser's print-selected action repeats the same print-engine setup that the reprint component and a test helper also spell out. These copies can drift apart. All three should share one routine so that every caller prints bills identically.

In FrmBrowser::PrintSelected, after the trailing character of the serial list is popped, the code creates the PrintEngine through ComponentFactory. It sets the host connection, kCompanyId, kHeaderTable as table 0, kLineTable as table 1 and flag -1. Then it calls Print with kBillTypeCode, the list and a true flag. QtReprintComponent::PrintBills repeats that sequence word for word, and a test helper does the same to mirror "the browser's calls". Any fix to the sequence has to go into three places, and the test only checks its own copy.

I'll put one free function in the data namespace, PrintBillList(connection, serials), which runs the calls in the same order. It takes the serial string by value because Print takes a mutable string. It lets exceptions through, so the browser's catch and its message box keep working. All three callers switch to it. A test should pin the order of the calls and the flag values, and check that printing through the function still produces the PDF output file.